The Net Report window (Reports > Net Report) is deleted when it is closed. If the operator closes it while its print dialog is open, either through the normal close or by a screen reader pressing its Close button, that close arrives inside the print dialog's own event loop. The window should vanish from view at once. The print the operator confirmed should still finish and write its output. The window should only be torn down after that, and the owner should stop handing it out. Today nothing covers this, and a close at that moment risks destroying the window while its print code is still running.

The net report window is created by NetExportCommands through showNetReport and reached through netReportWindow(). It is deleted when closed. Its print button opens a QPrintDialog, and that dialog spins its own event loop. A close that arrives in that loop, from the window manager or from an accessibility press on closeButton, could delete the window while the print slot is still on the stack. The print would then return into a destroyed object. What I want is this: the window hides at once, the confirmed print still runs and produces its file, and the window is destroyed only after the slot returns. After that the owner's pointer must read null. Sibling windows have the same hazard: the monthly report window behind its month question, month chooser, reset question or print dialog, and the attendance window behind its file chooser or print dialog. So whatever deferred-close handling the window needs should probably match what those get, rather than being a one-off guard in the print slot. I still need to check how NetReportWindow's close handling is wired today.

To pin this down, I am adding a data-driven test, closedWhilePrintDialogRuns. It has one row for a plain close and one for Close pressed by a screen reader, which uses the shared closeBehindDialog helper with the closeButton name. The test builds the real owner: a QMainWindow, a MainMenu, and NetExportCommands fed the DORVA net. Going through the owner matters, because the property being tested is that the owner's netReportWindow() clears once the window is gone. A bare window would not check that.

The test points the window's printer at a PDF in a temporary directory. When the print dialog is shown, it closes the window behind it and then accepts the dialog. It then clicks printButton and checks three things: the PDF exists, the QPointer to the window eventually goes null, and commands.netReportWindow() is null. The header needs the _data and test slots declared. The includes need the helper, the app menu, the commands, QMainWindow and QPointer.